The mirroring driver can declare the disks synchronised, and mark the slave valid, at moments when the slave does not hold everything the master acknowledged. While a total sync waits for the System Manager's permission, or after mirroring has been switched off by a read failure or the stopsync parameter, the master keeps acknowledging writes that never reach the slave. Yet equal master records, or a stale comparison, can still make the slave valid. A failover then loses acknowledged data. The slave must be valid only while it holds every acknowledged write and new writes reach it. Writes that went unmirrored must force a full sync at the next handshake.

Today mirroringEnabled, syncPending and remote.syncing are cleared by hand in several places: the error handler for read failures and sync mismatches, the FSS-sync/register branch, copyToPeer on a not-mounted read, and readStopSyncParameter, which clears mirroringEnabled alone. None of them touch remote.valid. declareSynchronised sets the slave valid with no checks at all. So if the slave was valid before mirroring went off, it stays valid, and a comparison that finds equal sequences can make it valid again while writes are going to the local disk alone. The same holds while a sync is pending: writes are held back from the peer, but the peer still counts as valid.

I want one rule with one owner. The header gets the rule written down, plus a small set of routines that are the only writers of mirroringEnabled and syncPending. writesReachPeer is mirroringEnabled && !syncPending. switchMirroringOff clears all three flags and remote.valid. holdWritesForSync sets the pending flag and clears valid, and releaseWritesForSync lets the decided sync take over. I prefer this to adding a `remote.valid = 0` at each existing site, because the next site someone adds would forget it. With the routines, the serve loop can assert the invariant after every dispatch. On top of that, declareSynchronised refuses when slaveHasAllWrites fails, when writes don't reach the peer, or while remote.syncing is set. The last check matters because a comparison asked before a sync started answers for the slave's old disk.

Refusing validity is not enough. Writes acknowledged during such a window are simply absent on the slave, and equal master records later cannot make up for them. So MirrorddSlaveBehind gains a NOT_MIRRORED reason, and MirrorddSyncCase gains a matching case. behindCase maps one to the other, and caseTexts gets an entry whose first text is "Total sync because writes were not mirrored". The write path probably has to record this reason, and persist the "no" mark, when it acknowledges a write it neither mirrors nor logs. I still need to check how it sets slaveBehind for the other reasons.

Tests should pin down several cases. A write acknowledged while a sync awaits permission leads the next handshake to decide the not-mirrored total sync. Equal master records found while a sync is pending, or after mirroring is off, leave the slave invalid. Each error-handler path clears valid. A comparison reply arriving while remote.syncing is set does not mark the disks synchronised.